When the program writes its output into a pipe or a FIFO and the reader falls behind, the reader can receive half a line in one read and the rest later. A reader that reads the pipe line by line should only ever see whole lines, including lines longer than the pipe's atomic write limit and lines longer than the pipe currently holds. Files, terminals and sockets can keep working as they do now. Separately, when a line longer than the queue's bound is dropped with nothing queued, the reader should hear about the drop right away.

Today `WriteEnd::writeSome` hands the queue's line parts to the descriptor and returns however many bytes went. Sockets go through `sendmsg` without blocking. The ReadyFirst kind checks writability with no wait and writes at most `ReadyFirstChunk` of the first part. Everything else is a plain gather write. `OutputQueue::writeWhatFits` then consumes whatever count came back, so a short write leaves a line split, with its tail written on a later turn. On a pipe that is exactly how a reader comes to see part of a line.

The obvious fix is to ask the pipe how much room it has, its size from `F_GETPIPE_SZ` less `FIONREAD`, and send only lines that fit. I don't trust that. The kernel keeps a pipe in pages, so a partly read page or a page a short write began holds less than the arithmetic says, and a write can still come up short. What the system does promise is that a write of at most `PIPE_BUF` bytes goes whole or not at all.

So I'll add `writeLines`. For a pipe it gathers as many leading whole parts as fit in `PIPE_BUF` and writes those. If even the first part is longer, it writes that part only when the pipe is empty, since an empty pipe holds its full size. `pipeTakesWhole` checks for emptiness with `FIONREAD` and grows the pipe with `F_SETPIPE_SZ` when its size is smaller than the line, guarding sizes past `INT_MAX`. If the system refuses to grow it, because of the maximum pipe size or the user's share of pipe memory, the line still goes in parts, since that is the only way it can go at all. When the pipe is not empty, `writeLines` returns EAGAIN and sets `m_awaitsEmptyPipe`.

Whether a descriptor is a pipe is fixed when it opens, so the constructor moves out of line, runs `fstat`, and records `S_ISFIFO` in `m_pipe`. The move constructor and move assignment have to carry both new flags. The present write logic becomes `writeParts`. `writeSome` keeps clipping ReadyFirst's first part and then calls it. For non-pipes, `writeLines` just defers to `writeSome`, so files, terminals and sockets behave as before.

Waiting is the awkward part. A pipe reports itself writable as soon as a page frees, so the write notifier cannot say "empty". `waitWritable` will divert to `waitForEmptyPipe` when `m_awaitsEmptyPipe` is set. That loop checks `FIONREAD` every `EmptyPipeLookMs` until the deadline, and returns true if the ioctl fails so that the next write reports the error. In `OutputQueue`, `waitForRoom` needs a single-shot `QTimer` alongside the notifier: it disables the notifier and starts the timer while the end awaits an empty pipe, and uses the notifier otherwise. The queue's "waiting" state can no longer be read off `m_notifier->isEnabled()`, so it gets its own `m_waitingForRoom` flag and a `stopWaiting()` that clears both. I'll also move the drop report for a too-long line. Once the drop is counted and nothing is queued, it should report and write immediately instead of waiting for some later line.

Tests should cover a pipe shrunk and partly filled, with lines of assorted sizes appended, where the reader reads until EOF and checks that every read ends on a newline. They should also cover a line longer than `PIPE_BUF` and longer than the pipe's size, which should arrive whole after the reader drains the pipe and the pipe grows. The same checks should pass through a FIFO. A regular file and a socket should still take partial writes. Finally, a line over the queue's bound with an empty queue should produce the dropped-line report promptly.